The password dialog, opened from user management, always draws its title strip and rim with fixed pictures. It should wear the same title and rim pictures as the main window, so that dialogs opened after login match the window they belong to.

PasswordDialog today builds its WindowRim from only the title "修改密码" and the dialog itself, so the rim has no way of knowing which pictures the main window uses. UserManagerDialog has the same gap. Both dialogs open after login, when the main window's pictures are known, so I need a path for those pictures to reach them. I would rather pass the pictures in through the constructor as a const reference and hand them to WindowRim than have the dialog fetch them from some global. Passing them keeps the dialog easy to test and makes the dependency clear. The parameter goes before parent, so parent can keep its default.

UserManagerDialog needs to store the pictures as a member, because it builds PasswordDialog later, in KorvelButton2_Click, and has to forward them then. LoginWindow is the edge case: the main window does not exist yet at login, so it uses the built-in pictures. The tests for both dialogs have to pass WindowPictures::builtIn() when they construct them. A test should check that the dialog still opens and works with those pictures.